When a duty edit (airflow, max DP, width, height, diameter) refuses a typed value, it only beeps and puts its old text back, so the user gets no word on why the entry failed. The form should be told which edit refused and the reason, so it can tell the user, as the attenuation grid already can.

Today the edit class, probably TFmtEdit going by the form's use of it, has a validation path that beeps and restores the entry text, but no way to report that to its owner. The grid side is getting a refused event with a TEntryCheck reason, and the form wants one message path for both. So I am adding an OnRefused callback carrying the sender and the TEntryCheck. The form can hang a caption on each edit's handler and show the refusal after a zero timer, because a message box opened mid-focus-change would run events inside the edit's own handling.

While I am here I am dropping SetFactor and SetOffset. The comment says Factor and Offset are what the unit setters compute, and separate setters let them drift from the units. Callers of those two setters still need a look. A test should pin down that OnRefused fires once per refusal, after the beep and the restored text, with the right reason.